The simulated adapter joins WEP networks no matter which transmit key is set, and ignores networks that require shared-key authentication. An ad-hoc station whose network name matches nothing in range just stays disconnected instead of starting its own cell. Scan entries report signal in dBm, while the link samples and the QVConfig.ini calibration use the adapter's own units. Restarts and site surveys should match the real hardware.

Right now `agrees` only checks that WEP is set the same on both sides and, with WEP, that the station's transmit key is not empty. It never compares that key with the network's key or looks at the authentication mode. So a wrong key still joins, and a shared-key network accepts an open-system station. When nothing agrees, `restartLink` leaves the link at none, so an ad-hoc adapter with a new SSID reports port status 1. The fix is to compare the transmit key with the network's key when the network has one, and to refuse shared-key networks to open-system stations. In ad hoc, with a non-empty SSID, a supported channel and, if WEP is on, a transmit key, the adapter starts its own cell, which reports 4. An empty SSID means any network, so it never starts a cell.

The signal conversion is currently inlined in `linkSample` as dBm + 105, with a floor of 1. I want a shared `signalUnits` so the scan list uses the same units, and I will update the Rssi comment. Tests should cover the wrong key, a key of the other size, each auth mode against shared key, the ad-hoc cell and its channel, and the scan signal's new value.